Long reports and registers now reach the main window's list one line at a time. With the record backend, that means one event-log write per line. These lines should reach the screen as a single piece, in the right order and exactly once. List1 should still hold every line as soon as it is added.

Right now listAdd pushes each line onto run.list1 and forwards it to the screen straight away. For the card report and the register, that is a write to the event log for every line. I'll let a caller start gathering, so listAdd only appends to list1 and the unsent tail is handed over in one piece when the caller sends. Batching inside the record backend would also cut the writes, but it would not know where a batch ends. A run that dies mid-batch must keep what it logged.

The tricky parts are ordering and double sends. listClear has to flush the gathered lines before the clear event. A second listSend must send nothing. After a send, gathering stops, so later adds go through one by one. The test should pin the exact event sequence: before, a, b, clear, c, d. It should also check that list1 holds the gathered lines immediately, and what remains after the clear.